A long HTTP request cannot be stopped with Ctrl-C today. The proxy can only be set through environment variables, and a failed transfer comes back as an opaque libcurl error. I want Ctrl-C to end the running request and any later ones at once, with the error "已中断". I want a configurable proxy, and failures reported in plain words: no network, DNS, connection refused, TLS, timeout, interrupted.

httpGet runs one request at a time on a client created on the first call, and its only tuning knob is the test hook for the time limit. Nothing lets the caller break off a transfer or pick a proxy. The interrupt has to come from a Ctrl-C handler, so that entry point can do nothing but set a flag, probably an atomic. The transfer loop then checks the flag, likely from libcurl's progress callback, and aborts with "已中断". The flag stays set, so every later request fails the same way until ClearRequestInterrupt resets it. I prefer this to tearing down the client from the handler, which would not be async-signal-safe.

SetRequestProxy with an empty string must leave libcurl to read https_proxy, all_proxy and no_proxy itself. That means passing no proxy at all rather than an empty one, which would override those variables. RequestFailureCause maps a curl code to a readable cause. An aborted-by-callback code should read as interrupted. Tests should pin that an interrupt ends a slow request promptly and that clearing it lets requests run again.